When a finish opens the high-score name entry, keys that belong to the finish end up in the player's name. A tool key held as the entry opens keeps repeating into it. A key such as P, typed in the frame that opens the entry but handled after it, also lands there. Only what the player types once the entry is open should go into the name. Separately, carrying a piece needs true dragging: pressing on a piece, moving with the button held and releasing should put it down where the button is released.

Right now FormKeyPress, while records.EnteringName is set, passes every character to EditName for HighScores[NewEntryRank] as long as the rank is between 1 and 10. It has no idea when the character was typed or which keys were already down. FormKeyUp looks only at the shift state and never at the key. On the mouse side, dxdrawMouseUp just clears LeftButtonDown and does not know which button was released.

The name picks up stray characters for two reasons. Events are handled after the frame that ran, so a character typed during the finish's last frame is processed once EnteringName is already true. And the KeyPress events a held key keeps generating look the same as fresh typing. To tell these apart, FormKeyDown should record every key that goes down and FormKeyUp should clear it. When EnterFinishedScreen opens the entry, it stores the platform time in NameOpenedAtMs and copies out the held keys that type text into KeysDownBeforeName. FormKeyPress then needs the event's timestamp, so DispatchEvent passes event.time through. A character counts only if it was typed at or after the opening time and no pre-entry key is still down. The time comparison casts the difference to a signed 32-bit value, so it still works when the millisecond clock wraps.

I could instead ignore one frame of input after opening, or clear the name at the first keypress. Neither is right. A frame-based cutoff either drops quick genuine typing or lets through late events from the finish frame. Clearing the name loses the player's first real key. A KeyPress event does not say which key produced it, so while any held-over key stays down I reject every character. It is coarse, but it reliably catches repeats. Once that key comes up, FormKeyUp clears it from both sets and typing goes in normally.

There are some edge cases. Key codes outside 1 to KeyCodeCount−1 are never stored, which guards the bitset indices. A rejected character still goes through the else-if chain for the name entry. It therefore never reaches the tool switch, so a stray P does not set FinishPaused. KeyTyped is still set at the end, as before. Slot-name editing stays as it is.

For dragging, DXDrawMouseMove calls PlayPointerDragged whenever input.PressPickedUp is set. dxdrawMouseUp gains a MouseButton parameter and, on a left release with PressPickedUp set, calls PlayLeftRelease. Those helpers and the flag belong to the play code and still need a look there. The header declarations change to match: the button for mouse up, the timestamp for key press, the key for key up.

A test should play a game to completion and hold Z down across the frame that opens the entry. It should push a typed 'p' stamped inside that last frame plus a repeat 'z', then check the name is empty and FinishPaused is false. After Z is released, typing 'z' and 'b' should give "zb". The random player should also hold a key into the entry and fail if the name changes. It should also drag pieces, including small moves within a few pixels and Escape pressed mid-drag.